The board tests cannot yet drive a whole board the way a player does. There is no easy way to build a board with real cell sizes, click a cell, advance the game clock one step, and see which effects come out. The board is also gaining highlights, random animations and light waves, and these timers would fire during tests and make the results unpredictable. Tests need a quiet, click-driven board harness.

The BoardTest fixture seeds the random generator with 1. It sets zero for fall_delay, the wow thresholds, the bonus animation settings, replater_action_period and makebadball_action_period. It also keeps a GameClock. The board now reads highlight and lightwave settings: Board reads lightwave_threshold in its constructor, and Reset reads random_animations_period, lightwave_period and lightwave_step_time. These need zeros too. Otherwise highlights, random animations or waves could run on whatever the settings hold, and effect logs would pick up noise. I'll add highlight_threshold, highlight2_threshold, random_animations_period, lightwave_period, lightwave_step_time and lightwave_threshold, all set to 0, to the same Settings string.

For play, I'm adding a PlayTest subclass. Each test needs a fresh board sized to its map, and the board must be built after Settings, so the subclass holds a unique_ptr<zk::Board> and builds it in Load. That is why <memory> is needed. Load builds the board, sets 10 by 10 cells, starts an EffectLog watching it before SetLevel so effects from loading are caught, and loads the map. The default options are a single colour and a time limit of 100. At maps a cell to its centre, so a click never lands on a border. ClickAt hovers before it clicks, probably because the board acts on the hovered cell. StepBoard advances the clock by 51 ms and calls Update. My intent is for that to cover one board step, but that depends on the step length and still needs checking. The board now registers power-up functors in its constructor and withdraws them in its destructor, and the newest board wins. So each test should own one board, and a board made by Load must replace the old one cleanly.